Several tests in the SettingSPTTest suite build the same starting state by hand. That state is the March 2024 return made, with correction 0 of February 2024 open for editing. The same five lines appear in each such test, which makes the tests harder to read and easy to let drift apart. The setup should be written once, with a name that says what it means, so each test states its intent directly.

The tests AFailedNewCorrectionLeavesAllAsItWasAndCanBeTriedAgain and AFailedCopyOfTheReturnIsToldInTurn both call makeReturn(con, true). They then set the globals gMsPjk to 2, gThPjk to 2024, gCorrSeq to 0 and gSPTEditable to true. Together these say that a return exists and that a different period, correction 0 of February 2024, is the one open and editable. Nothing in the tests names that meaning; a reader has to decode the numbers. I want a protected helper in the fixture, next to openReturn and expectOnlyMessage, with a short comment. That gives the state a name and one place to change it. Each test body then starts with a single call.

I'm choosing a helper function over a new fixture subclass or a parameterised SetUp. Only some tests in SettingSPTTest need this state, so the default setup must stay as it is. The order matters: makeReturn runs first and the globals are assigned after it. I keep that order in case makeReturn touches those globals, which probably needs a look. Other tests may repeat the same five lines, so a search is worth doing before I finish. The tests' assertions stay unchanged. Running both tests before and after should give identical results, since this change is pure refactoring.